The loopback test that checks a refused TCP open fails quickly uses wall-clock time with a one-second limit. On a slow or heavily loaded machine, such as a sanitizer build on a busy runner, it can fail even though the open really did end on the refusal. The test should instead show that a refused open never waits out its time-out, however slowly the machine runs.

Right now the test reads steady_clock before and after tcp_NMOpen and asserts the call took less than a second. That bound mixes two questions: whether the refusal ended the wait, and how fast the host happens to be. The file already has test hooks for this. set_machine_tick_count_for_tests lets me swap in a fake tick source, and test_clock and racing_clock already use it. I'll add a stepping_clock that moves test_clock_value forward by 10 ms on every reading.

With that clock, the time the open believes has passed depends only on how many times it reads the clock, not on real elapsed time. After the call I reset the hook to nullptr before the remaining assertions, so a failure can't leave the fake clock installed for later tests. The test then asserts the final test_clock_value is below OPEN_TIMEOUT / 10. That leaves room for many polls while still proving the open never got near its time-out.

The risk is a poll loop that reads the clock very often and runs past the bound even when it should stop early. That seems unlikely for a refusal, but the loop's reads per iteration probably need a look. The half of the test that covers a listener which never completes the handshake stays as it is.